When a tailed file's modification time lies outside the DOS date range, the tail status text never updates. This happens, for example, with a device whose clock sits at 1970, or with a time after 2107. The status should still show the file's size and its time in that case. It should stay unchanged only before any snapshot has been taken.

Today TailStatusText builds the date only from info.age through LocalFromDosDateTime. An age of -1 marks a missing file or a time outside 1980..2107, and 0 means no snapshot yet. Both fail conversion, so the function returns nullopt and the status line stays stale. The snapshot already carries the raw last-write file time in lastWriteLow/High. I'll add a LastWrite() accessor to fileInfo and a platform LocalFromFileTime that turns a 100-ns file time into local wall-clock DateTime. It returns nullopt outside years 1..9999. The Windows version goes through FileTimeToLocalFileTime; the POSIX version uses localtime_r and clamps a leap second to 59.

I keep the DOS age first and fall back to the last-write time only when the age doesn't convert, so the normal path is unchanged. The "no snapshot" signal can no longer rely on a zero age. A zero lastWrite would convert to 1601, so I test for an empty info.path instead and update the header comment to match.

Tests should pin down these cases:
- A 1970 time keeps its milliseconds.
- A 2200 time is shifted by a non-UTC TZ.
- An out-of-range file time gives nullopt.
- FileAge stays -1 for these files while FindFileFacts still finds them.